The command-line tests carry their own copies of small helpers: a wrapper around the CLI runner, a "is this pixel lit" rule, and a file writer. Other test files keep near-identical copies, so the same threshold rule and file handling live in several places and can drift apart. The pack-then-export checks are also written twice, once for bit-map jobs and once for grey ones. I want these tests to use the project's shared test helpers, to express both pack/export cases as one table-driven test, and to drop damaged-file cases that only repeat coverage from elsewhere. Behaviour under test must stay the same.

Today this file defines a private `cli()` that only forwards to `runCli()`, an `isWhite()` that calls a pixel lit when any channel is at least 32, and a `writeFile()` that opens a file and checks that every byte was written. The job-file and protocol tests keep their own versions of the same ideas: `isWhiteByRule`, `readFile`, `writeFile`. With the shared test headers (`testimages.h`, `waiting.h`) available, I can stop redefining these here. I will call `runCli()` directly, use `isLit()` for the lit-pixel rule, use `kWhite`/`kBlack` for the expected colours, and use `writeFileBytes()` for fixtures. I still need to confirm that `isLit()` applies the same "any channel at or above 32" threshold as `isWhite()`. If it uses a different cut, the bit-map expectations and the white-pixel count in `info_reportsHeaderAndTotals` would change their meaning without anyone noticing.

The two pack/export tests share most of their body. Each one packs three images into a job, exports it into a folder and compares layer by layer. They differ only in the source images, the `--anti-aliased` flag, and the expected result. For bit maps, each original pixel should come back as pure white or pure black depending on the threshold. For grey jobs, the exported image should match the original once both are in RGB32. I will turn this into one test with a `_data` table that has a single `antiAliased` column. The expected image is the original converted to `Format_RGB32`. In the bit-map row I also threshold each pixel to `kWhite` or `kBlack`. Then a single `QCOMPARE` on whole images covers both rows. This replaces the hand-written pixel loop and its `QFAIL` message. On failure, `QCOMPARE` on images reports less detail than "layer i differs at x, y", but it is consistent with the grey case and much shorter.

Some details matter here. The job and output paths come from the row: `bits.ssj` or `grey.ssj`, with the output at the job path plus `_out`. The failures data function later reads `bits.ssj` as its source of a valid job. So the bit-map row must keep writing exactly that file name, and it must still run before that data function, which it does as long as the test stays in the same slot order. Both rows check that three PNGs appear in the export folder, though the old grey test never did. Running that check for both rows is harmless and slightly stronger.

In the not-a-job table, I am dropping the "random bytes" and "a PNG image" rows. Those rows are the only reason for the `QRandomGenerator` and `QBuffer` includes, and for the noise and in-memory PNG setup, so all of that goes too. The remaining rows still cover an empty file, a version-2 header, and a file cut in half, for both `info` and `export`. I assume these rejections are covered at the job-loading level, but I should check that before relying on it. This is the same kind of trimming the job-file tests get, where redundant version-string rows are removed.

The remaining edits are mechanical. Every `cli(...)` becomes `runCli(...)`, and `writeFile` becomes `writeFileBytes`. A few lines get longer after the rename, so I will wrap them to keep within the line length. None of the exit codes, expected messages or numeric expectations change.

To verify, I will run both rows of `packThenExport_givesTheLayersBack`, plus `info_reportsHeaderAndTotals`, which now counts pixels with `isLit`. I will also run the failure table, because it depends on `bits.ssj` existing and on `writeFileBytes` reporting success as a bool that `QVERIFY` can use.